When the article lookup fails with a database error, either on typing a code in a document line or on picking one from the article help, the editor quietly does nothing. The user never learns why the line stayed empty. The failure should be shown to them.

Today `enterInCode` and `AYUDAARTICULOS` both wrap `findLineArticle` in a catch of `db::Error` that simply returns. A database failure then looks just like "no article found", except that nothing at all happens and no message explains it. Related code is moving the same way. `FILTRO` now reports its failures, and `nueva_factura` now reports a counterparty that could not be read. The pickers have stopped turning errors into nullopt, so a real error should no longer be folded into "nothing".

I keep the early return and only bind the exception and hand it to `showFailure(e, this)`. That way the line is left untouched exactly as before, and the user still gets the reason. I could let the exception propagate, but these are UI slots with no caller to handle it. A test should probably force `findLineArticle` to throw and check that one message is shown and the line is left unchanged.